The headers and sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the tool uses, and alignment and indentation vary from file to file. The whole tree should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In this header, the `BeginWorker` declaration breaks after `nRunning`, which fits an older, narrower line limit. Under the formatter's wider limit, `nThreads` also fits on the first line and only `strError` moves to the continuation line. The same pattern appears across the tree. `GetTagValue` and `DownloadPass` wrap the same way. Trailing comments sit at hand-picked columns instead of two spaces after the longest line of their block. Case labels are not indented under `switch`. Short one-statement bodies such as `OnBnClickedButtonPageUp` are spread over several lines. I am running the formatter over everything rather than fixing only these spots, because a partial pass would leave the next edit to pick up unrelated reflows.

Nothing here changes behaviour. The risky spot is the message-map macros. The tool splits the terminating entry of `END_MESSAGE_MAP` into separate brace and semicolon lines, so I need to check that the braces still balance and every map still compiles. Probably that macro deserves a formatter-off guard. The check is a clean build plus a formatter run that reports no changes.